Replies from the service are received into a caller-sized buffer of fixed capacity, so any answer longer than that room fails even though it is perfectly valid. Separately, when a reused pooled connection closes before its reply arrives, the request is always sent again on a fresh connection. That is fine for queries, but a confirm may already have been carried out, and sending it twice is wrong. Long replies should be received whole, up to a generous bound. Callers should be able to say that a request must never be repeated. Stale idle connections should be noticed before they are used.

Today `request()` and `receive_reply()` take a raw `void* reply` with `*replyCapacity` giving its size. `receivePart` fills that buffer, and a header announcing more than the capacity is a failure. That is what the existing `lengthOverTheBuffer` case expects with a 70000-byte length against a `PACKAGE_BUFFER_SIZE` of 65536. The retry rule is a single one: if a connection that had been idle turns out closed or reset before any reply byte, the request goes out once more on a new connection. The idle connection itself is handed out by `take()` without any check. Only `release()` looks for pending bytes or end of stream, and it does so at give-back time.

For the reply I will have callers pass a `std::vector<std::uint8_t>&`. Its size on entry is the room, and `receivePart` grows it when the header announces more, with a separate `*replyLength` out parameter for the actual length. Two other ways suggest themselves. One is a fixed 16 MiB buffer per call, which wastes memory on every exchange. The other is making the caller retry with a bigger buffer, which costs a second exchange. Growing a vector the caller already owns keeps the usual case free of allocation and lets a buffer be reused across calls. The upper bound moves into the shared header as `PACKAGE_REPLY_MAX` (16 MiB), replacing the local `kMaxReceivedPackage`. A lying length word must still be refused rather than allocated. A reply of exactly the bound should be taken, and one byte over it should fail.

For resending, I add `enum class resend { once, never }` as a defaulted last parameter to `request()` and `send_request()`. I also carry it in `sent_request`, so that `receive_reply()` can decide without another argument. Defaulting to `once` keeps every existing caller's behaviour. A confirm passes `never`. The policy only matters in one place: after the request went out whole and the reused connection then closed with no reply byte. If the send itself did not complete, the peer cannot have acted on it, so `sendOn` may retry on a new connection regardless of policy. I will leave a comment there saying so.

To make that window rarer, `take()` now checks the newest idle connection with the same zero-timeout poll that `release()` uses, factored into `quietConnection`. If the connection shows bytes or end of stream, I close it and connect fresh, so a restarted service is found before anything is sent. A peer closing right at that moment still slips through, which is why the policy is still needed.

Every caller of `request()` and `receive_reply()` has to move to the vector form. The test helper `exchange` and the unread-reply test switch to `length` and `buf`. Other callers in the project probably need the same edit and still need a look, especially the confirm path that should pass `never`. The parser work on text cells that now may exceed 79 units goes along with longer replies, but it belongs in its own file.

Tests should pin down several things. Replies with a body of 70000 bytes and with a body of `PACKAGE_REPLY_MAX - 40` are received whole from a 64 KiB starting room. A length over the bound still fails; I will rename that case to `lengthOverTheBound`. With `never`, a request whose reused connection closes after a full send is not repeated. A connection closed by the peer while idle is replaced at take time rather than used.